The codebase mixes two layouts for trivial code. Some one-statement functions sit on a single line, while others are spread over three. Some switch cases put a short statement on the same line as the label, and others break it across lines. The mask-edit helpers (digit, letter, sign and placeholder checks, the format-letter switch and the range check) use the expanded style, which makes them tall and harder to scan. This should be brought in line with the compact style used elsewhere, with no change in behaviour, so that files read consistently and formatting diffs stop appearing.

In this file, several tiny helpers in the anonymous namespace each take three lines: a signature, a single return, and a closing brace. They are IsAsciiDigit, IsAsciiLetter, IsSign and IsPlaceholderFormat. IsValidRange, which just returns whether CompareDouble(minimum, maximum) is below zero, has the same shape. FormatAcceptsChar switches on the format letter D, B, H, A, C or S, plus a default of false. Every case puts its return on its own line under the label. None of this is wrong; it is only taller than the compact layout.

The likely cause is a formatter configuration that now allows short functions and short case labels on a single line. Other files clearly follow the same pattern: Utf8, CToolTip2::ShownText, ImageFileExists, the CLUEdit and CLUMaskEdit accessors, and the CBaseDlg cursor switch are all being collapsed. So I want to apply the style tree-wide instead of hand-editing this one file. The alternative would be to keep the expanded layout and change the other files to match it. I reject that, because the codebase is moving towards compact one-liners, and collapsing keeps helpers like these readable at a glance.

There are limits. IsHexDigit stays multi-line because its joined form would probably exceed the column limit, and the same goes for longer functions such as MatchesAt. For FormatAcceptsChar, each case's statement order and return value must stay exactly the same; only whitespace moves. The static_cast of the letter's value in the switch condition is untouched, and so is the default returning false. I must not reorder cases, merge fall-throughs or change any comparison while reflowing. In the other switches, fall-through labels such as the grouped FrameHit cases stay on their own lines, with only the last label carrying the statement.

This change is behaviour-neutral, so no new test is needed. The existing tests for mask validation and value parsing should still pass, and so should those for the other touched files, such as the main-dialog test. A useful check is that running the formatter a second time produces no further change. It is also worth comparing the compiled objects, or at least a clean build, to confirm that nothing beyond formatting moved.